The status bar loses application messages. If code sets a status message and the user then points at a menu or toolbar item, the item's prompt replaces it. When the pointer leaves, the bar falls back to the generic idle text instead of the message that was there before. The bar should return to the last message and use the idle text only when no message is set.

Today `SetStatusText` writes straight into `messagePane_`. The `QEvent::StatusTip` handler in `CMainFrame::event` also writes there: it shows the tip, or `kIdleStatusText` when the tip is empty. Nothing records the message that was on display, so an empty tip cannot restore it. The pane is the only state, and hover prompts overwrite it. I could keep a `QString` member in the frame and compare against it. I would rather move the rule into a small Qt-free `StatusPane` in `app/status_pane.h`, held by value as `statusPane_`. It stores the current message and the hover prompt separately. `Text()` yields the prompt while one is active, else the message, else the idle text. Then `SetStatusText` and the event handler each update that state and re-render `messagePane_` from `Text()`, and `CreateStatusBar` builds the pane from `Text()`.

Edge cases: an empty tip clears the hover prompt. A `SetStatusText` during a hover probably should update the stored message without hiding the active prompt. An empty message probably should fall back to idle text. Tests on the plain type should pin down these precedence rules and the restore after hover ends.